Applying a profile does not reproduce the module it was read from when one of the read-meter or monitoring commands has an empty byte list. Those commands are currently left out of the plan with a "no command bytes to send" note, so the target module keeps whatever command it already had, and a later verify shows a mismatch. Any profile that Read Module produces should apply back cleanly: every frame acknowledged, and the target module reading back identical settings, whatever it held before. An empty byte list should clear the command on the module rather than be ignored.

PlanApply walks kSetCommands and skips any command whose profile settings are absent or only partly present. Then there is one more filter. Each SetCommand carries a byteList control. For the four raw-frame commands (Read meter command 1 and 2, Monitoring command 1 and 2) this is Edit4, Edit5, ONECMAD01 or ONECMAD02. When that control's text is empty, the command is pushed onto plan.skipped with "no command bytes to send" and never sent. The existing test relies on this: with Edit5 cleared it expects 17 steps and exactly that skipped entry.

This skip copies the window's buttons, which refuse to send an empty list. But applying a profile has a different job from pressing a button. It is meant to make a module match a saved state. A profile read from a module whose command has no bytes is a real state, and skipping it leaves the target with stale bytes. The module accepts a count of 00 with no bytes and treats it as clearing the command. Payload already gives that result for empty text, because ReadHexList of an empty string yields no bytes and PayloadFrame then writes the 00 count. So the fix is to stop filtering and let the build function run.

I could instead have ValidateProfile reject empty lists. That would make read-back profiles with cleared commands impossible to apply at all. I could also send some placeholder byte, but that would write something the source module never held. Sending the 00 count is the only option that round-trips. It also lets me remove the byteList member completely. Its default, C::ComboBox41, was a sentinel that reused a real control, and that control turns out to hold the meter id. A sentinel like that is fragile. I will keep plan.skipped in ApplyPlan so callers that print it still compile, and note in the header that it is empty for now. The header should also stop saying the frames are "exactly" what the buttons build, since the buttons never send the cleared form. The comment on Payload should say that an empty list goes out as 00.

Edge cases: the on/off digit is still sent along with a count of 00, so a cleared command keeps its enable flag. For example, a cleared monitoring command with its check set comes out as "QQS#WCAD01:1<00,". Partial profiles behave as before, because the Present check still runs first. Text that is only whitespace probably also parses to no bytes. I still need to confirm in ReadHexList that it is not rejected earlier by validation.

The existing test needs updating. With both Edit5 and ONECMAD01 cleared, I expect 18 steps, the line settings frame still last, skipped empty, and exactly the two frames "QQS#CAMD02:1<00," and "QQS#WCAD01:1<00," ending in a 00 count.

The stronger check is a round trip against the simulated TavrixModule. The steps are: read a source module through ReadModuleSteps and DecodeReadBack, validate the result, apply the plan to a target module in the same or a different state, require ":OK#" for every frame, read the target again, and require no VerifyProfile mismatches and identical settings. I want cases covering factory, fully commissioned (a universal meter, so a smaller plan) and custom-meter modules in several source/target pairings. I also want one assertion that the meter id reads back as the digit "9".